The game's tests have grown heavy with cases that repeat what neighbouring cases already check, which makes them slower to read and keep up. Each rule should stay pinned down once, with mirror-image and near-duplicate cases dropped.

In the frame tests, the Pickups test ends with an extra build, "#pH..", that sets G.PoisonCarried to 1 and checks the score stays 0 after a step left. FightsStartOnContactAndRunInSlotOrder loops over four spider offsets from the hero's box. Two of them, {20,20} and {-20,-20}, expect a fight. The other two, {22,0} and {0,-22}, do not. Each pair is the same check mirrored, so the contact rule is covered twice from each side of the boundary. I keep {-20,-20,1} and {0,-22,0}: one offset that touches and one that just misses. That still shows both outcomes without the symmetric copies. The loop body and the slot-4 spider record stay as they are.

Before dropping the one-poison-at-a-time check, I want to confirm that the carry limit is probably still pinned somewhere else, such as the pickup logic's own tests. If it isn't, I'll keep it. I'm making the same kind of pruning in the level, high-score, pointer-map and bad-data tests.